The brace placement in the sources does not match the style used elsewhere. Function bodies, test bodies and constructor bodies open their brace at the end of the signature line, but the house style puts the opening brace of a function on its own line. A constructor with a member initializer list should close with an empty body on the line after the list. The picture tests need to follow this style, and so do the JPEG, bitmap and picture sources. Behaviour must not change. Uniform formatting keeps future reviews focused on real edits, not on layout noise.

Today the picture test file puts the opening brace of every function body on the signature line. This applies to the overrides in TSolidGraphic (SetWidth, Draw, LoadFromStream, SaveToStream, Assign), the fixture's SetUp, the free helper BitmapBytes, each TEST_F, and the members of TStoredBytes. TStoredBytes' constructor also ends its initializer list with an empty body on the same line. The JPEG, bitmap and picture sources use the same trailing-brace form for their functions, and the layout we want puts function braces on a line of their own. This is a pure formatting mismatch with no behavioural cause. It probably comes from the formatter's brace-wrapping setting not being applied to these files.

I will move each function-defining opening brace onto its own line. Class, namespace and control-flow braces stay where they are. The class heads such as "class TSolidGraphic : public TGraphic {" and the fixture class keep their brace. So do the "try {" blocks and the lambda bodies, for example the OnChange handler and the factory lambdas passed to RegisterFileFormat and RegisterClipboardFormat. A lambda is an expression, not a function definition, so wrapping it would look odd. For constructors with an initializer list, the empty body "{}" goes on its own line after ": m_bytes(std::move(bytes))", which matches what happens to TBitmapCanvas in the bitmap source.

One-line bodies stay as they are. Width, Height, SetHeight, Empty, TearDown, TStoredBytes::LoadFromStream and TBitmapCanvas::CreateHandle all keep their compact form. A function whose whole body fits on one line reads fine, and the style only asks for wrapping once the body spans several lines. In the other sources, functions whose parameter lists already wrap, such as ReadHeaderStep, DecodeStep and EncodeStep, get their brace on a separate line after the closing parenthesis, not appended to the last parameter line. Free functions marked [[noreturn]] and the template FactoryOf follow the same rule.

I could hand-edit only the test file. But the JPEG, bitmap and picture implementation files share the problem, and fixing one file alone would leave the tree inconsistent. It is better to apply the same rule across all of them in one go. Running the project's formatter with brace wrapping for functions set is the least error-prone route. Editing by hand risks touching the lambda or control-flow braces that must stay put.

The edge cases are the places where the rule could go wrong. Lambdas passed as arguments must keep their inline brace. The one-line getters and inline overrides must not be split. Comment lines sitting directly above functions must stay attached, as in EmitMessage and ExtensionBySignature. Setjmp-based helpers in the JPEG code must keep their exact statement order, since any reordering there would matter, and only whitespace may move.

No test logic changes. The existing picture tests are the check: they should compile and pass exactly as before, because every assertion and every expected value stays identical. Nothing new needs pinning. A formatter dry run in check mode over these files should report no further differences, which confirms the style is applied consistently.